The GUI tests reach straight into the main window's internals. They use its control array at index 0 to get the asset tree, and elsewhere the document pointer and the report-stale flag. Each test therefore depends on how the frame stores its widgets and state. The tests should reach the tree view, document and flags through the frame's public interface, so the frame can change its layout without breaking every test.

In the add-asset tests, the checks for selection and expansion read `frame->m_ctrl[0]`. That means they know the asset tree sits first in the frame's control array. The other test files have the same pattern. They poke `m_document`, `m_report_stale` and `m_images_shown`, and they call `Select`, `Expand`, `SetFocus` and `GetCurrentItem` on the array's first slot. Because these members are reached directly, the frame can't make them private or reorder its controls. A magic index like 0 also tells a reader nothing about which view is meant.

I'm giving `MyFrame` named accessors, `TreeView()`, `Document()`, `IsReportStale`/`SetReportStale` and `ImagesShown()`, and switching every test over to them. The alternative was a named constant for the index, but that would still expose the array. The accessors hand back the same objects, so assertions like "selection kept on the lamp" or "category 1 expands after confirming" test the same behaviour as before. In this file only the three tree-view uses change. The keyboard, document and exchange tests need the same treatment. After that, a search should confirm that no test still names `m_ctrl` or the raw fields.